Several test files each carry their own identical helper that builds a one-colour 24-bit test picture. It is duplicated boilerplate, and the copies can drift apart. Tests should share one picture-building helper from the common test utilities so the setup is consistent.

This test file defines a local `solid(w, h, COLORREF)` that calls `raster::newdib` for a 24-bit picture and sets every pixel with `raster::setpixel`. The render tool test and the compose test have the same function, one typed with `uint32_t` and the others with `COLORREF`. I want one shared `solidImage(width, height, uint32_t colour)` in the testutil helpers, next to `patternImage` and `rgbPixels`, with a comment saying the colour is 0x00BBGGRR. The colour argument is `uint32_t`, so the `COLORREF` callers still pass the same values.

In this file, `addSlide` will call `testutil::solidImage(8, 6, colour)` instead of the local copy, and the local copy goes. The other two files change in the same way. In the shared version, the row loop also checks `dib.Bits`, so if `newdib` fails to allocate, the helper skips the pixel writes and does not write through a null buffer. The existing tests that use these pictures are enough to cover the change: their outcomes should stay the same.